When a modulation slot adds into a voice's private copy of a parameter, it looks up that buffer by voice position and parameter ID on every block. That search repeats work that could be done once at binding time. The wanted outcome is cheaper writes on the modulation path, with the same results as today, including after the buffer list's layout changes.

Today `ModulationSlot::apply`, when the destination is copied, calls `bufferList->getWritableBuffer (voicePosition, target->id)`, which finds the copy by ID each time. `ParameterBufferList` already offers a `Place` from `find` and a `layout` counter that changes when `addVoiceCopy` moves copies, but so far only as a read path through `getBuffer (place, holds)`. I'll add a writable fetch by place and have `bindDestinationList` record the place and the layout it was found at on each `ModulationDestination`. That means the header has to include `ParameterBufferList.h` instead of forward-declaring it, because `Place` is a nested type held by value.

In `apply`, I use the cached place only when `placeLayout` equals the list's current `layout`, and otherwise fall back to the ID lookup. That way a voice copy added after binding can't leave us writing through a stale place, and I don't have to re-bind. The null-buffer early return stays the same. A test should pin down that writing through a place returns the same pointer as fetching by ID, and that afterwards the copy reports that it holds nothing, whichever way it is fetched.